The file access mode passed to gCFile::Open is a bare integer. Call sites pass 1, 2 or 3, or keep private constants that must agree with gCFile. That makes it easy to pass a wrong or unsupported mode without anything catching it. Callers should name the mode, and the compiler should reject anything else.

Today gCFile::Open and OpenPosix take an int32_t access, and OpenPosix compares it against 1, 2 and 3: read-only, whole new file, write in place. Anything else falls through to read-write with create. This image read/write file keeps its own anonymous enum with kReadOnly = 1 and kWholeNewFile = 2. Those values only work because they happen to match what OpenPosix checks. Other callers in gCFileIO and the tests pass raw literals.

I'll give gCFile a typed enum for the access mode with named values for the four modes, and switch Open, OpenPosix and the InitLoadFile/InitSaveFile overloads to take it. Here that means dropping the local enum and passing eAccessReadOnly and eAccessWholeNew. Every caller passing an integer then has to change, and the compiler will flag any I miss. Behaviour must not change: the existing tests should still pass with the named values.